When the input to export or import does not exist, the tool prints a bare "<path> This file does not exist." line. That wording doesn't match how each command reports its other failures. A missing project should read like any other project that can't be opened, and a missing SIF file should end with "SIF import aborted." The exit status should stay 1 and the message should stay on one line.

Right now both Export and Import call RequireFile on the input before the SameFile checks. When the file is missing, that early check refuses with its own generic message and returns ExitRefused. The rest of each command already has to cope with an input it can't open. Export reports "Can't open the project: <path>", and the import path probably emits "<path> This file does not exist. SIF import aborted." So the pre-check only duplicates that handling and bypasses each command's own wording. It also checks before using, and the real open has to handle a file that disappears in between anyway.

I'm dropping the RequireFile calls rather than rewording what RequireFile prints, because the right text is the one the open path already produces. The SameFile refusals now run before any existence check. I still need to confirm that SameFile simply returns false for a path that doesn't exist, so a missing input falls through to the open. The tests should pin the exit status of 1, the one-line export error containing "Can't open the project: " plus the path, and the exact import text ending in "SIF import aborted.". They should also check that nothing is written.